The retrospective analysis is tied to the whole assessment state today. It takes the state and a ModelFits index, reads the analysis series, the keep count of the last search and the random stream from it, and writes the stream back when it finishes. This makes it hard to run from anywhere but the window, for example from a command-line run or a test, without building a full state. The analysis should take only the data it needs: the series, the chosen model record, the keep count and a random source. Its results and error messages should stay as they are.

RunRetrospective now takes an AssessmentState& and a variant index. It checks the index against state.ModelFits and throws "Нет варианта модели с номером …" if it is out of range. It reads state.AnalysisSeries and state.MedianKeepCount, and it copies state.Random into a local stream that it assigns back only after all ten runs and the Mohn computation succeed. That copy-and-commit is why the header promises the random stream "is left as it was" on a fault. The function never changes the records, so the only mutation is the stream. Each run lowers the keep count to length − 2 when the count exceeds it, and that sets KeepCountReduced. A keep count of 0 means no search has run and raises an error. So does a series shorter than kMinimumYears.

The search and the surface analysis are being decoupled from the state in the same way. SearchVariants takes the series, the fits and a RandomSource& and returns a SearchRun. ComputeObjectiveSurface takes the series and the fits. The retrospective should follow that pattern, and the header should stop including assessment_state.h and include the series, model_fit and random headers instead. I pass the ModelFit itself, not fits plus an index, because the function only ever uses one record: fit.Objective, fit.Kind and fit.FittedQ. That removes the unknown-variant check, since the caller resolves the index. I still need to check that the callers do that bounds check or index safely. The keep count is passed as a plain std::uint8_t.

I take the random source by reference and draw from it directly, with no internal copy. The function no longer guarantees the stream is untouched on failure. Like SearchVariants, the caller hands in a copy and commits it on success, and the documentation has to drop the "left as it was" promise and the "invalidates nothing" sentence, since there is no state left to invalidate. The keep-count clamp, the 0 check and the minimum-years check stay the same, with the parameter in place of the state field.

The callers, the window handler and probably a command-line path, need updating so they pass state.AnalysisSeries, state.ModelFits[variant] after their own index check, state.MedianKeepCount and a copy of state.Random, then store the advanced copy once the call returns. Tests should pin down that the curves and Mohn's rho match the old results for the same seed, that the passed stream has advanced afterwards, that KeepCountReduced is set when keepCount exceeds length − 2, and that keepCount 0 and short series still throw before any run.